In the RSS page, the channel column is cut too short. A two-character channel name such as "体育" shows only its first character, because room for an icon that never appears is kept empty. A name that really is too long is also cut silently, so the fragment looks like a complete name. Other lists, such as the reduced download queue, do the same with titles. I want every list row to show its text whole, or cut with a visible cut mark at the end. Tests should be able to check what each row actually shows.

Today `UIList::DrawTexts` places the first text at `x + m_iconW` and gives it the rest of the row. If the row has a second text, it gets at most `m_textWidth` instead. It then calls `painter.DrawTextFit`, which drops whatever does not fit and adds no mark. For the channel column this does two kinds of harm. The icon width eats space that nothing uses, so a two-character name keeps only its first character. And any cut is invisible. The icon reservation for the channel list is set wherever that list is built, and I still need to check it there. The marking belongs in `UIList` itself, so every list behaves the same way.

I will move the position and width calculation into a helper, `FirstTextAt`. It measures through a `KVScreenImage` rather than a `Painter`. That way, drawing and a new `ShownText(index)` use the same numbers. `ShownText` measures on a 1×1 image and runs `FitTextWithMark`. It returns the kept prefix, plus `kCutMark` if the text was cut. Drawing switches to `DrawTextCut`. The second text keeps `DrawTextFit`. I am not changing `DrawTextFit` to always add a mark, because other callers use it where a mark would be wrong. Checking pixels alone for "was it cut" would be fragile, so I want a text-level answer that tests can compare.

There are edge cases to keep. A null item or null text gives an empty string. In the `kIconAbove` layout the x position is still centred on the measured width, capped at the row width. A row with a second text must measure against the narrower width. Because both paths share one helper, what `ShownText` reports cannot drift from what is painted.

In this test file, `ChannelNamesShowWholeOrEndWithTheCutMark` sets up three channels: "要闻", "体育" and "headline news". It expects the first two whole. It expects the third to end with `kCutMark[0]` and to be a prefix of the full name. To confirm the drawing, not only the measurement, I remove the hint and redraw. Then I count text-coloured pixels in the second character's half of the resting row (y from 25+22 to 25+44, x from 22 to 40) and expect more than four. The older test's comment about the column showing one character also needs updating. Elsewhere, the screenshot run should check every visible row of every list: whole or marked, and never starting with a closing punctuation mark. The reduced download queue also gets a test that each title is whole or a marked prefix.